The AppNames test that checks the download log is read the same whatever the user's sqlite settings are does not really test that. It writes a .sqliterc into the test home, but sqlite3 looks for its start-up file in the account's home as the user database gives it, not in $HOME, so the written modes are never applied. When the comparison does fail, the two hashes print in a form that is hard to read. The test should actually exercise each output mode and report differences clearly.

Today the test fills a temporary LSQuarantineEvent table and reads it once with AppNames::fromDownloadLog(home.root()) into a QHash. It then loops over ".mode list", ".mode json" and ".mode csv", writes each with ".headers on" into home.path(".sqliterc"), and compares a fresh read with the plain one. The weak point is the assumption that sqlite3 picks up that file. It resolves the start-up file from the home directory in the user database, not from $HOME, so the loop probably compares the plain output with itself three times and passes whatever the parser does with headers or JSON.

I could change $HOME handling or the production lookup, but the real tool should keep its normal behaviour. So in the test I will swap the tool instead. The FakeTools fixture can stand a script in for Tool::Sqlite3, and that script runs /usr/bin/sqlite3 with -init pointing at the test's own start-up file and passes every other argument through. That keeps the real sqlite3 semantics and makes the settings file certain to load. It does assume /usr/bin/sqlite3 exists, which holds on macOS. The first read has to happen before the fake is installed, so the plain baseline stays the real, unconfigured output.

For readable failures I will format the hash as sorted "key=value" pairs joined by ", " into a std::string, and compare against a literal. QHash order is not stable, so the sort matters. The test should pin that each mode, with headers on, still yields exactly the two bundle-name pairs. The TMPDIR restore at the end stays.